The task structs that carry a background call's failure message back to the screen spell that field inconsistently. It is `SMsg` in the comanda send task, the Surtido poll and the summary task, and `sMsg` in the open-comandas list. The field should have one spelling everywhere, so that readers and searches find the same field in each task and new tasks follow a single convention. Behaviour must not change.

In the send code, `TareaEnvio` keeps `S` for the message that goes with the service's answer `R`, and a separate field for the failure of the call itself, which stays empty when the call worked. When the server cannot be reached or a send fails, `Enviar` copies `S` into that field. `TerminarEnvio` then puts it into `e.Envio.mensaje` and shows it with `f.MostrarMensaje`. The sibling tasks have the same kind of field. Surtido's `Tarea`, `TareaResumen` and `TareaComandas` use it to feed `QuitarActividad` or `MostrarMensaje`, but the casing differs between `SMsg` and `sMsg`. I pick `smsg` for all of them. It sits clearly apart from the capitalised `S` in `TareaEnvio`, and it is a rename only.

Because these are plain struct members, the compiler catches any use I miss. The risk is low, but every access has to change in the same step. Here that means the two assignments in `Enviar` and the two reads in `TerminarEnvio`, plus each use in the poll, summary and list lambdas. Other task structs in the project probably carry the same field and still need a look. No test is needed beyond the existing ones still building and passing, since no message text or control flow changes.